The 3D mesh document has menu commands for parameterizing the current mesh and for building a harmonic field on it, but they do nothing. Choosing Parametrization should open the parameterization dialog for the current mesh, and if the mesh is not a disk it should refuse with a message that says why. Choosing the harmonic field build should solve the field and draw its colours on the mesh, or report that it could not be solved. Neither tool may outlive the mesh it was made for: loading or releasing a mesh must not leave a dangling parameterization or a stale colour buffer.

Today the document registers handlers for loading, batch loading, saving the 2D projection and the space curve, and nothing for ID_PARAMETRIZATION or ID_HARMONIC_BUILD. When a mesh goes away, meshReleased calls the view hook and tells the view if that mesh was current, and that is all. The header comment already promises that every tool holding a mesh, parameterization and harmonic field included, drops it before deletion. The document has no such tools yet, so that promise is not met. I have to add the tools and keep the promise.

Ownership goes to the document as unique_ptrs: one MeshParameterization, one HarmonicField and the CDLG_Parametrization dialog. Each tool is tied to the mesh that was current when it was made. The view could own them instead, but the document is what deletes meshes, so it is the natural place to drop them in step. The view only gets a raw m_pHarmonicField pointer, which drawScene uses to colour the mesh when the field's mesh matches and m_colorBuffer exists.

onParametrization returns early without a current mesh. It makes the parameterization only once and keeps it only if isDisk succeeds; otherwise it shows the reason string through showErrorMessage. The dialog is created once, parented to the view but owned by the document so it lives as its own top-level window. It is handed the parameterization only when its pointer differs, then shown and raised. onHarmonicFieldBuild creates the field if needed and calls build. If that fails it shows an error and returns. If it succeeds it uploads colours through the view's colour map, but only after makeCurrent succeeds, because the buffer is a GL object, and then points the view at the field.

In meshReleased, if the parameterization's source is the released mesh, I first clear the dialog's pointer and then reset the parameterization, so the dialog never holds a freed object. For the harmonic field, releaseBuffer also needs a current context. If makeCurrent fails I skip the GL release rather than call GL without a context; that probably leaks the buffer, but only when there is no context anyway. The view's pointer is cleared before the reset. The destructor resets the dialog before releaseAllMeshes. That way, when meshReleased runs during teardown, m_pParamDlg is already null and the parameterization is reset without touching a dialog that is being destroyed.

Alongside this, the header needs forward declarations and the members, and the view gets m_pHarmonicField plus the colour-array path in drawScene. The polygon-mode and smoothing fields in OnPaint belong with the option form and do not affect this logic. The document file needs includes for HarmonicField, ParametrizationDlg and MeshParameterization. Whether MeshParameterization's constructor does heavy work before isDisk runs still needs a look.

A test should check several things. A non-disk mesh gives an error and leaves m_pParameterization null. A second invocation reuses the same parameterization and dialog. Releasing the current mesh nulls m_pParameterization, the dialog's parameterization, m_pHarmonicField and the view's pointer. A failed build leaves the view's pointer untouched. Destroying the document with the dialog open does not crash.